The descriptor tests check internal details: the usagePage stored on each parsed button entry, and the exact first field of the vendor output report. This ties them to how pages are recorded today. They should check only results that callers can observe.

The test EachUsageKeepsThePageItWasDeclaredUnder reads usagePage from each of the four input buttons and expects 0x09 for the first two and 0x0C for the last two. It then decodes a report and checks that Usages gives {1} under page 0x09 and {0xE9} under page 0x0C. That decoding already proves each usage keeps its declared page, which is the point of the test. The per-entry usagePage checks only add a dependence on how a button stores its page. I want to drop them and keep the size check and both Usages checks.

The descriptor command test has the same kind of check. It compares the output report's first field against a usage pair of 0xFF1C and 2. I want to drop that check and keep ExpectReport for the output report, so its type, id and size stay checked. The input report's field check stays, so one field comparison remains. Other tests that read usagePage directly probably need a look too.